Date fields are handled differently on every screen. Each form builds its own date input from a raw name and value, and each route reads the posted date as plain text and passes it straight on. The school year forms do this: editing a year, changing a term's dates, and creating a new year. The setup wizard, student forms, archive dialog and journal filter do the same. Every date field should behave the same way everywhere: the same input, the same reading and checking of what was typed, and the same redisplay after a refusal.

In the year settings routes, dates pass through as raw strings in both directions. The year edit GET hands `year.startDate` and `year.endDate` to the `settings/year_edit` fragment. The POST echoes `form.formValue("debut")` and `form.formValue("fin")` back into the dialog data and passes the same raw text to `updateYear`. Term dates work the same way with `updateTermDates`. For the new-year proposal, `newYearData` emits a separate `name` (kind key plus index) alongside bare `start` and `end` for each period. The POST handler rebuilds `year.dates` from `name + "_debut"` and `name + "_fin"`, plus the top-level `debut` and `fin`.

Because of this, the template decides how each date input looks, and the route never reads the posted date in any shared way. Whatever convention one screen uses for display or parsing, the others can drift from it. Field names are also passed separately from values, so the name used to render a field and the name used to read it back are kept in step only by hand.

I want one shared date component with two halves. One half builds the view data for a date field from its field name and its stored value. The other half reads a date from a submitted form by field name. Every place that renders a date hands the template that object instead of a bare string. Every place that reads a posted date goes through the reader instead of `formValue`. The alternative would be to keep raw values and patch each template. That spreads the same logic across many screens, and it is exactly what causes today's drift. Bundling the name into the field object also lets me drop the separate `name` key in `newYearData`. The period name is computed once per row and reused for both `_debut` and `_fin`, which is the same string the POST handler builds.

On refusal, the dialog data is rebuilt from what the reader returned, not from the raw posted text. I need to check what the reader does with empty or unparseable input. If it returns an empty string, the user's typed text disappears from the redisplayed field, and the domain functions (`updateYear`, `updateTermDates`, the new-year creation) receive an empty date and must reject it with their existing messages. That is probably acceptable, but I should confirm that the messages still make sense. The `copier` and `en_cours` checkboxes and the label stay read as plain form values.

The same pattern has to be applied elsewhere. The setup wizard needs it for the year start and end and each period, where `startName` and `endName` go away. The student archive dialog needs it too, where the separate `today` key is no longer needed. So does the student form (`birthDate`, `enrolledAt`). The journal filter should use a query-string counterpart in place of its `isValidDate` checks. The `settings/year_edit`, `settings/term_dates` and `settings/year_new` templates, and the others, must switch from printing a bare value to rendering the component from the field object.

Tests should cover several things. A date posted to the year edit and term-date routes should arrive at the update functions in stored form. A refused submission should redisplay the dialog with the date field rebuilt under the same name. For a new year with several periods per kind, the rendered field names should match what the POST reads back, so each range lands in the right slot.